When a chant file is named at start-up instead of being picked in the open dialog, Save still brings up the save dialog instead of writing straight back to that file. Save should write to the file that was read, however it was opened. A later dialog should also start on that file's name.

Today readChantsFrom records the path in ctx.paths.chantFilePath but leaves the shared dialog's fileName alone. writeChants writes directly only when saveAs is false and both dialog.fileName and chantFilePath are non-empty. A file named at start never goes through the dialog, so dialog.fileName stays empty and Save falls through to the prompt. The dialog's remembered name is the wrong signal for "we already have a file". chantFilePath alone says that.

I will drop the dialog.fileName test, so a non-saveAs save with a known chantFilePath copies it into the dialog and writes. I will also set the dialog's fileName in readChantsFrom so a later Save As or Open starts on the file just read, as if it had been chosen there. Save As still always prompts, and an empty chantFilePath still prompts from documentsPath. Tests should cover three cases. A start-up file followed by Save logs no save dialog and writes to that path. Save As after it offers that name. Save with no file still prompts.